The host writes bridge-status.json while the bridge reads it, but the two sides each keep their own copy of the file's shape. The host builds the text itself, and the bridge parses it separately. If one side changes, the other can silently drift. I want one shared definition of the file's name, its encoding and its parsing. That way the host and the status worker cannot disagree about what the activity file contains.

Right now the host's state header declares BRIDGE_STATUS_FILE and encode_bridge_status. The implementation builds the six-line JSON by hand from HOST_VERSION and PROTOCOL_VERSION, which is why it pulls in host/envelope.hpp. On the bridge side, read_bridge_activity runs its own json::read_document with a required last_contact_ms field. That leaves two hand-maintained halves of one format. I'll move the name, the encoder and a matching reader into a common header (bridge_activity.hpp). The host then re-exports BRIDGE_STATUS_FILE and encode_bridge_activity with using-declarations, so existing host code and tests keep compiling with only the rename. write_bridge_status stays fire-and-forget: failures are still dropped. The bridge calls read_last_contact_ms on the file text and still returns nullopt when the file is missing. Whether the new reader keeps the strict required-field check still needs a look. The version and protocol constants must probably be reachable from common code; that needs checking.

The tests switch to encode_bridge_activity. They keep the exact six-line string with no final line break, so the format is pinned byte for byte. The duplicated Problems collector moves to a shared test support header. The concurrency test gains a loop that runs the real status worker while hosts save. Every run must exit 0, yield a whole snapshot and carry no warning.